Saving over the opened file replaces what it held with no way back. If a save writes something wrong, the previous contents are gone. Before a save writes over the loaded file, its current contents should be kept beside it as a ".bak" copy.

Today `SaveAs` checks the first-id loss and the empty-table case, asks for a path, checks `ChangedOnDisk`, and then writes through `m_document.SaveAs`. Nothing keeps the old bytes. I am adding a save to the opened file that copies the loaded file to `BackupPath()` (one generation: the file name plus ".bak") before writing. A Save As to a chosen path does not make a copy.

The copy goes through `AtomicFile`, the same way `EncodeFile` replaces a file. That way an older .bak stays whole until the new copy is complete, instead of being truncated part-way. I read the source in 1 MiB chunks with `ReadAt`. On a write failure I stop and let `Commit` report the error, though I still need to check that `Commit` does report a failed `Write`.

A missing source counts as success, since there is nothing to keep. A source that is not a regular file reports `invalid_argument`.

If the backup fails, the save stops and `kBackupFailedFormat` is shown, so that string has to exist. The shared checks move into `MaySave`.

Tests should pin down:
- the copy is byte-identical to the source;
- a missing source succeeds without writing anything;
- a directory as the source fails;
- the save does not run when the backup fails.